A caller that plans to replace a file atomically has no way to learn in advance whether the replace would fail. Today the only way to find out is to start writing. The caller needs a check that writes nothing and returns the same failure the replace would report, or nothing when the replace may proceed, so it can refuse early.

ReplaceFileAtomically runs its checks before the first write. It resolves the target with ResolveTarget and vets any existing file with OpenExistingTarget, which also covers the keep identity. Its failures come from FailureFromErrno. A caller that wants a verdict beforehand must not repeat these checks in its own way, because the two would drift apart. So I will build the dry check from the same helpers: resolve, then OpenExistingTarget into a throwaway stat and an existing flag, returning any failure unchanged. Copying the logic by hand would mean the same drift.

The replace also needs to create a temporary file in the target's folder. For that I add faccessat on FolderOf(*target) with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids, and turn errno into a failure for path. A missing target counts as allowed. The header comment needs to say that nothing is written. Tests should cover a directory target, a read-only folder, a target equal to keep, and a missing file in a writable folder, which must return nullopt.